A new test suite is wanted that lays out the editor window at its smallest size and checks that nothing in a pane is cut off. It needs a shown ContentView with the offline pairing model, recorded desktop services and its own settings folder. That setup currently exists only inside the ContentView tests, so the new suite cannot reuse it and would have to copy it.

ContentViewTest builds the whole window itself. It derives from StoreViewTest and holds a TemporaryFolder for application support and an OfflineWindowServices writing to settings.json in that folder. In SetUp it points files' application support root at the folder, and in TearDown it resets the root to nullopt after the base teardown. showWindow creates the ContentView, resizes it, shows and activates it, waits for it to become active and processes events. Copying all of that into a second suite would duplicate it, so I'm moving it into the fixture header beside OfflineWindowServices as a shared ContentWindowTest.

ContentViewTest then just derives from ContentWindowTest and keeps its own helpers: shows, top and the rest. Because the shared fixture lives in dz::testing, it has to name views::ContentView in full. That header also needs QApplication, QTest, StoreViewFixture.h and ApplicationFolders.h. The new layout suite calls the base showWindow with its minimum size. The existing ContentView tests should still pass unchanged.